The image-processing component keeps raw pointers to the view or image control it is attached to. Today the caller has to detach before freeing the control. If a view or image control is destroyed while still attached, the component is left holding a dangling pointer. It should notice that the attached component is going away and let go of it by itself. Afterwards it should keep working on a bitmap of its own, which is empty when the component that went away was an image control.

Right now TImageryProc stores AttachedImagery along with a ViewHandler registration, and it holds the image control through TImageLink. The header comment simply requires callers to detach before freeing the control. The view does say goodbye through ViewBitmapChanged(true), but nothing covers an image control that is freed while attached, so TImageLink keeps pointing at freed memory. The companion I/O class has the same gap and gets the same treatment. I'll give both classes a TIEFreeNotifier owned through a unique_ptr, built in the constructor with a callback to a new handler: ForgetRemovedComponent in TImageryProc, HandleFreeNotification in the I/O class. Both attach setters will Watch the new target and Unwatch the old one when it changes. The notification fits better than pushing more duties onto callers, because it also covers teardown orders the caller doesn't control.

The handler ignores anything other than opRemove, and it ignores a null component. When the component is the attached view, the free notification probably arrives before the view's own farewell through the handler. So I take the handler back first with RemoveViewHandler, then run the existing ViewBitmapChanged(true) path, which avoids a double callback into a dying view. Then TImageLink.ForgetRemoved drops the control if it matches, leaving WorkingBitmap empty. The header comment on SetAttachedTImageValue has to be updated to match. Tests should free an attached TImage and an attached view without detaching first. In both cases the getters should return nullptr afterwards, further processing must not touch freed memory, and after a freed image control the bitmap should be empty.